When a save fails, for example because the disk is full, the backups have already been rotated, so the oldest generation is lost for nothing. The error message says nothing about free space. A write that stops part-way can leave a package that looks valid but holds too little, and it can be renamed over the budget.

The temporary file and the backups are also created with whatever the umask allows, so others may be able to read them. The budget's mode should apply from the start, and 0600 should apply when there is no budget yet.

Today `BudgetFile::writeSnapshot` calls `rotateBackups` before anything else, so every attempt moves the generations one step, whether or not it succeeds. `writeWorkbookReplacing` then removes any old temporary file and lets `writeWorkbookFile` create it under the process umask, with the budget's folder as the library's scratch area. Only after `mayReplace` does it copy the old file's permissions onto the temporary file, sync it, and rename. Any library error comes back as the raw status and is reported through `saveErrorText` alone.

There are two separate needs. The first is that a save must not change anything until its output is known to be good. I want the temporary file synced and then read back against the budget's transactions, using `writtenWorkbookIsWhole` with `expectedTransactionsDigest`. A full disk can cut a package short while each zip part stays intact, so a structural read-back is not enough. Rotation moves into the `mayReplace` callback, which runs only after that check and just before the rename. The callback already re-checks `outsideChange_` and `unchanged()`, so rotation is added after those checks. I could have left rotation where it is and tried to undo it on failure, but there is nothing to undo a deleted oldest generation from. Putting it behind the check is simpler.

The second need concerns file modes. Fixing permissions after the library has written leaves a window in which the file carries umask bits. Instead I create the temporary file myself, empty, with O_EXCL and O_NOFOLLOW, using the existing budget's `st_mode & 07777`, or 0600 when there is no budget yet. I follow with `fchmod`, because the umask can strip bits from the `open` mode. The library opening an existing file keeps that mode. If I cannot create the file, I return LXW_ERROR_CREATING_XLSX_FILE. The later `setPermissions` call then goes away. The backups code needs the same treatment: copies written 0600 and synced, removed if short, and folders made 0700. That is another file.

For full disks I treat the library's tmpfile and zip statuses, and SaveVerifyFailed itself, as write failures and map them all to SaveVerifyFailed, so the user sees one message. A `failed` lambda removes the temporary file, does that mapping, and fills an optional `note` from `shortOfRoomNote`. It does this for write failures, for LXW_ERROR_CREATING_XLSX_FILE and for SaveReplaceFailed. The library's scratch folder now comes from `libraryTempFolder` based on `roomForSave`. On failure the library may leave deleted scratch files open, which keeps the space taken. So I record `openDeletedFilesIn` before the write and call `closeLeftOpenSince` afterwards. How reliable that enumeration is per platform still needs a look in the new savecheck module.

The note has to reach the user. `writeWorkbookReplacing` gains a trailing `QString* note` that defaults to null, and `writeSnapshot` passes it through. `reportFailure` takes the note and appends it after `saveErrorText`, separated by a space. Both `save` and the background `saveLoop` collect the note, and the queued lambda captures it by value. The header comments describing the order of operations need rewriting to match.

Tests should pin down three things. First, the failed-save case with a permissions error must no longer produce `.bak.1`, and the budget in memory must stay unchanged. Second, under umask 022 the temporary file, seen from inside `mayReplace`, must be 0600 for a new budget. The saved budget, `.bak.1` and the daily copy must be 0600, and the backup folders 0700. Third, a budget chmodded to 0640 must keep 0640 both on the temporary file and after the rename.